The startup code in main reads the "ShowTod" registry value directly to decide whether to show the tip of the day, and it hard-codes the program title in its "already running" warning box. The tip setting is also handled separately in the tip window. I want both to go through the shared options and program title instead. That keeps the startup decision in sync with the checkbox in the tip window, and the title in one place.

Right now main decides whether to open the tip window with a raw call, Registry::setting("ShowTod") != "0". TipWindow does its own read and write of that same key. The options model is being reworked around SettingId and a shared settings table, and TipWindow is moving to OptionsModel::showTips and setShowTips. If main kept going to the registry it would bypass the model's showTips. I'll ask window.options().showTips() instead. That keeps the rule "anything but 0 means on" inside the model. This assumes MainWindow exposes options(), which I still need to check.

refuseSecondInstance hard-codes QStringLiteral("Tarvik Zarvo Pro"), and so does DialogJobHost. I'll use kProgramTitle from core/program_info.h in both places. The includes follow the file moves: native_path now sits under core, and registry.h is no longer needed here. A test should confirm that tips appear at startup when the saved value is missing or "1", and stay hidden when it is "0".